Stopping a transfer does not reliably stop the I/O under it. Today the serial port carries its own wake-up, and the USB device has a separate cancel entry point. Whoever wants to stop a running transfer has to find and poke each open device by hand. Stopping a transfer should end every blocked read, write or wait on the port or device it uses. A port or device opened outside a transfer, such as a probe, must still be cancellable on its own.

Right now CSerialPort creates an eventfd in its constructor and keeps it in m_wakeFd. Cancel writes to it, saving errno because the call may come from a signal handler. IsCancelled polls it with a zero timeout. The waits poll that fd alongside the tty, and DrainOutput polls it on its own between checks of the output queue. Open drains the eventfd so a stale cancel doesn't carry over. CUsbDevice forwards a virtual Cancel to its layer. So a transfer has no single handle that reaches everything it blocks on. I want the transfer to own one CCancelToken and hand it to the device at Open. The serial port then waits on the token's Fd, and the USB layer checks the token in Write and Read. The port keeps an internal m_ownCancel as the default, so the probe and other token-less opens can still use Cancel. A transfer's Cancel would go through its token instead.

The pointer is atomic because Cancel and IsCancelled can run on another thread. Open resets m_ownCancel and points back at it first, and it adopts the caller's token only once the open has succeeded. Close always restores the own token, even when the port is already closed, so a stopped transfer's token never leaks into the next run. The USB side does the same: it forgets the token when Open fails and on Close. Callers that used CUsbDevice::Cancel still need a look. I also need to check that Cancel stays async-signal-safe now that it goes through the token. Tests should pin down three things: a cancelled transfer token ends a pending WaitForInput and Read, reopening without a token isn't cancelled, and prompts and scripted USB reads honour the token.